The test of whether a message line in the output window leads to its place is heavier and less exact than it should be. It drives a simulated double-click, builds its run two different ways, and its "stays a line end" case uses keypad Enter rather than the plain Enter a user presses. It also judges the outcome partly by counting newlines in the output. The test should state the rule plainly: Ctrl+Enter leads, plain Enter during a run leads, and plain Enter after the run stays a line end. It should judge only by where the command window's caret lands.

Today outputLineLeadsToItsPlace is table-driven over four columns: duringRun, a key code, modifiers, and an expected leads flag. Key 0 stands for a double-click, which the body fakes. It works out a pixel point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, then sends a click followed by a double-click. The script waits for a go signal only when duringRun is set. When it is not set, the test checks runEnded before it reads the output. Each row then checks two things: the command window's caret line, which should be 2 or 0, and the newline count in the output, which should be 2 or 3.

Several parts of this are weak. The double-click path relies on pixel geometry and on event timing, and it tests the mouse more than the rule. The row meant to show that Enter stays a line end sends Qt::Key_Enter with KeypadModifier. That is not the key a user normally presses, so the ordinary case of plain Return after the run goes untested. Counting newlines also ties the test to what the editor does with the inserted line end, when all I care about is whether the jump happened. Because the two kinds of run take different shapes, the rows do not differ only in the thing they claim to vary.

My plan is to give every row the same run shape. The script always ends with WaitForGo. A single boolean, afterRun, decides whether I let the run go and wait for runEnded before the key press. The rows then differ only in timing and modifiers. The expectation becomes one column, caretLine. Ctrl+Enter after the run expects 2. Plain Enter during the run expects 2. Plain Enter after the run expects 0, because the key stays a line end in editable text. Every row presses Qt::Key_Return, so the key column goes away. I drop the double-click row rather than rework it, because its pixel arithmetic is the fragile part. If double-click leading still needs coverage, that belongs in its own test, and I still need to check whether one exists.

There are some edge cases. The text I wait for shrinks to "here", which still appears only in the message line, so the QTRY_VERIFY holds. The caret goes to line 1, column 4, which falls within "main.cf:3: here". At the end of each row I call letGo and check runEnded again so no run is left waiting. In the afterRun rows this makes a second letGo after the run has already ended. I need to confirm that letGo on a finished run does nothing harmful, since it probably just writes a signal file. I also use f.frame() directly instead of a local reference, which removes a name used only a few times.

In the same spirit, the keyword-colour test builds its large help file with a 50000-step loop. Repeating a short "##w" entry with QByteArray::repeated keeps the file large, so it is still being read when the second pick arrives, without the loop. Its comment can shrink to one line to match.

The test should pin down the caret line in the command window for all three rows, and that alone. The line-end row must show that plain Return after the run does not move the caret away from 0. The two leading rows must show that it reaches line 2, the line named by "main.cf:3".